The message board tab in the tab bar is an empty placeholder today: tapping it shows nothing. Users should be able to browse the list of boards, open a board to read its messages, open a message to read and post replies, and write a new message with an optional photo. The board screens are driven from QML like the other screens, so QML must know their controller types. That way a view that references something a controller doesn't expose fails qmllint, not a person's tap.

This file registers the app's view controllers with QML. Each one gets a small Q_GADGET struct that uses QML_FOREIGN to point at the C++ class and QML_NAMED_ELEMENT to give it a name, and is marked QML_UNCREATABLE because the app builds controllers and the navigator shows them. The header comment says why: the compiler and qmllint read these registrations, so a view calling into a controller it lacks fails the lint. The new board controllers (BoardListViewController, BoardViewController, BoardMessageListViewController, BoardMessageReplyListViewController, AddBoardMessageViewController) live in kova::board. The tab bar now uses BoardListViewController in place of the EmptyTabViewController placeholder. Until these types are registered, the board QML views cannot be typed against them.

I follow the existing pattern: one foreign struct per controller, plus the headers, with the same uncreatable reason the push list uses. BoardViewController needs its own entry even though the reply list derives from it. Shared properties and invokables presumably sit on the base, and QML should know that type too. ComposeArea is not a view controller. It is a QObject held by value inside the add-message controller and exposed as a CONSTANT `compose` property, so QML reaches it only through a controller. I still register it, so property access on it resolves in the linter. Its uncreatable reason is different: it is part of a board screen, not something the navigator shows.

What remains to check: the board QML files should import this module and name these types, and the board sources and headers must be in the build so that moc and qmltyperegistrar see them. A qmllint pass over the board views should come back clean. It should also flag a deliberately misspelled controller call. Registering with QML_UNCREATABLE means QML cannot instantiate these types directly.